The Qt wizard pages get their texts from the string table and their layout from the old forms, but the tests check neither closely. A parameter page could show the wrong heading or button captions and no test would fail. The same goes for a missing or misplaced static-address check box, or octet boxes that draw their own borders inside the row's frame. The confirm and finish pages are not tested at all. The mode page's option captions are not checked either. The tests should pin each of these to the string table, so that a wrong caption or a broken layout fails before a user sees it.

TheParameterPagesShowTheTabsOfTheirMode walks the five modes through a table of cases. For each mode it checks which tabs are enabled, the current tab, whether Next is offered and how many address rows there are. It also checks that Label1 is visible and sits above the tabs, and that each address row reads Label2, Label1 and the Label3 box from left to right. It never compares a text with the string table, so a wrong string number behind any caption passes. I want each case to carry two more numbers: the heading's string number, and the caption of Check1, or 0 where the mode hides that box. Mode 0 takes heading 5 and modes 1 to 4 take 4019 to 4022. Only modes 1 and 2 show the box, with captions 4023 and 4030.

I build one PageContext from the fixture's strings and data and compare through its text(). Literal strings would not do, because the expected value then follows the string table and its code page, and not whatever English I might type in. The four buttons are the same on every parameter page, so a small table of names and item numbers covers them for each mode: Help 3008, Save 4006, Cancel 3002, Next 3001. The mode page gets the same kind of check: Option1(0) to Option1(4) must read strings 1004 to 1008. I check the option captions before the visibility checks. Option1(0) is hidden when there is no V.90 modem, and its text must be right anyway.

For Check1, its visibility must match whether the case gives it a caption. Where it is shown, it must belong to the page's own window and read its caption. I also set rowTop to the check box's bottom before the row loop. The row loop probably uses rowTop to keep each row below the one before, so the box will then head the address rows. Where the box is hidden, rowTop stays at -1 as before, and modes 0, 3 and 4 still begin their rows from the top.

Inside each row, the address value is a widget with four line edits. The form draws one frame for the whole row, so each of the four octet edits must have no frame of its own. Checking that findChildren finds exactly four QLineEdits also catches a row built with too few octet boxes, or with extra ones.

The confirm and finish pages need their own test. With ConnectionMode 1, the confirm view has to carry the form name OtherConfirm, with Label1 reading string 8 and Label2 the caution from 2009. The layout rule is that the title keeps to its text, so its height equals heightForWidth at its width. The caution then fills the space down to the buttons, which makes it taller than the title. I show the window and wait for it to be exposed so that these heights are real. The buttons are BackButton with 3002 and NextButton with 4007. The finish view must be named FinishDialog, with Label1 reading 12 and EndButton reading 3005.

The test file has to include the closing-view header. The views themselves must set these object names and texts; that code still needs a look, and it may need changes to pass. The test should pin the captions by string number, the check box's presence and position per mode, the frameless octets, and the closing pages' names, texts and title-to-caution heights.